Saving a preset under a very long name makes a new file every time instead of overwriting the preset it names. The stored name is cut to its bound, but the file-name match is made against the uncut text. Saving the same long name twice should leave one file, named with the cut text.

Today savePreset in the editor takes the name, author and tags as given. It builds the file name from the raw name and matches that against existing files. The identity, the record and the list probably hold these fields cut to their bound. So on a second save, the name read back from the existing file is the cut one and never equals the long request. The match fails, and a new numbered file appears, as the "Odd 2" path does for a true stranger. My fix is to cut name, author and tags with limitPresetIdentityText right at the top of savePreset, before the file name or the match sees them. That way every later step works on one text. Fixing only the comparison would leave the file name and the stored record out of step.

The test belongs beside the existing saveAs cases. It saves a 300-character name twice, expects exactly one matching "n*.krmpreset" file, and expects currentName() to equal the first 256 characters. That pins both that the file is replaced and where the cut falls. I still need to check that makePresetFileName copes with a 256-character name. Author and tags get the same cut for consistency, though the test covers only the name.